With --on-read-error retry, a disk block that never reads keeps the copy retrying it forever. Retries should be capped per block. After that, the user should be asked on a terminal, and without a terminal the copy should abort instead of hanging.

Today TerminalWindow::AskAbortRetryIgnore turns --on-read-error into a Question::Preset that answers Retry each time it is asked. Nothing counts those answers, so a bad block makes the copy retry endlessly. The window does not know which block a question is about. So I have the timer loop in RunTimer report dialog.task->position through NoteCopyPosition before each OnTimer tick, and I keep copyPosition_, retriedPosition_ and presetRetries_ in the window. A question at the same position as last time adds one to the count. A new position starts the count at 1.

Once the count passes kPresetRetries (3), I reset the preset. The question is then posed normally, with safe.reason explaining why, and I believe the non-terminal path aborts. I count per position rather than in total, so that scattered bad blocks each get their own retries. I need the <cstdint> include. A test should pin down that a block is retried three times and the fourth question is not answered automatically.